Some of the USB driver test code does not match the project's formatting rules. The `protected:` label in the `UsbDriver` fixture is indented, and one `SCOPED_TRACE` message breaks in an awkward place. The file should read as if the formatter had produced it, so formatting checks pass and future diffs only show real changes.

This is formatting only, alongside similar cleanup in sibling test files that now get wrapped calls, split long enumerator lists and broken `for` headers. The `UsbDriver` test fixture indents `protected:` by two spaces, while the other access labels in the tests, such as `public:` in `RecordingWindowPort`, sit flush with the class keyword. The style clearly wants labels unindented, so I move `protected:` to column zero.

In `PipeInfoDescribesInterfaceZeroInDescriptorOrder`, the `SCOPED_TRACE` message currently breaks after the "interrupt first " literal, which separates the label from its value. I rewrap it so the line breaks after `c.setup.highSpeed` and each label stays with its value. The streamed text and the trace output are unchanged. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing more for this file.